The standard guitar tuning, E-B-G-D-A-E plus a low B for seven strings, is typed out by hand in many places: benchmarks, tests, tools, track reset and dialog defaults. Any slip makes one copy differ from the rest without anyone noticing. The six- and seven-string standard tunings should come from one place that the whole codebase shares.

In this benchmark file, kSevenStrings spells out {64, 59, 55, 50, 45, 40, 35}. The drawn-diagram benchmark builds its own six-string array with -1 in the seventh slot. The same literals appear across tests, the ASCII test helpers, ResetTrack, TNewTrackValues, ChordSearchRequest and the tuning dialog's fill-in code. Some helpers also loop to blank out strings past the count. I use the shared cPiste::StandardTuning and cPiste::StandardTuningOf(n) from the model instead. That is better than a file-local constant or the test-only StandardGuitarTuning, because it leaves a single definition that non-test code can use too.

For the seven-string case the full array is right. For six strings, StandardTuningOf(6) must still give -1 in the unused slot, as the old six-string literal did. The values must stay exactly the old literals, so the existing chord-search and chord-naming tests, including the seven-string track test, should pass with no change to their expected results.